The client takes every command-line argument as an exam to open. It has no --help or --version, and it accepts unknown options silently. A file: URL or a path that the shell split at a blank is not opened correctly. Launching it a second time, for example by opening an exam from the file manager, starts another window when it should hand the file to the running client. It should behave like a proper desktop program.

Today main builds the QApplication first. It then takes QApplication::arguments(), drops the program name and passes the rest straight to TFormMain as its list of files. Nothing is checked. "--version" would be treated as an exam, and a path with a blank that arrives as two arguments becomes two bogus files. The parsing should happen before any QApplication exists, so --help and --version answer without a screen. I call UseInterfaceLanguage first so help and error text come out in the learner's language. ParseClientCommandLine works on ProgramArguments(argc, argv) and the version text. When it says not to run, ReportCommandLine prints the output and returns the exit code: 0 for help and version, 2 for an unknown option.

Once the app exists, I set the desktop file name to "tavelko". Then Platform::RequestOpen(line.examPath) lets an already running instance take the path and come forward, in which case this process exits 0. Only the single parsed examPath reaches TFormMain, or an empty list. Tests should pin down these cases:
- rejoining split arguments into one path
- decoding a percent-encoded file: URL
- "--" before a name starting with a dash
- the version string
- the usage line
- the "Unknown option" message
- localized help text

A process test should show that a second start hands its file to the first and that no second window runs.